A conversion whose output has no pictures, such as an MP3 profile, still decodes every video picture from the disc. That work is wasted. Such runs should read only the sound, and the samples must match a run that decodes pictures too. Afterwards, the preview must show pictures again.

Today the session's stream mode is fixed when it opens. dvdsrc_set_stream_mode only affects the next open, so an open session keeps decoding pictures even when the conversion writes none. The engine will switch the frame source to STREAM_AUDIO_ONLY around ConvertClips and restore the old mode afterwards. The session then has to take that switch while it is still open. Reopening is not an option because it would cost the user's selection. The clean place to take the switch is dvdsrc_seek. Decoding restarts from an I picture there, and each clip begins with a seek. So just before resync I'll compare the queue config's stream_mode with the requested one. If they differ, I reconfigure the queue and set mpeg2_dec.skip_slices. I only do this when the session is open and both modes are video-with-audio or audio-only. Other modes stay fixed at open.

The tests should pin down three things. Sound read after a switch equals sound read with pictures. Audio-only hands out no pictures. Switching back yields the same first picture and PCM as before. At the engine level, a recording source should see only the audio-only mode during an MP3 run, and the session should report STREAM_VIDEO_AUDIO again once the run ends.